A class list edited by hand can hold more pupils than the form allows for adding, but only the first ones up to that limit can be chosen for changing; the rest cannot be reached. Also, when no number is left for a new pupil, the message does not say which line blocks it.

Today ListBox1Click copies the list's pupil lines into listenzeilen and cuts them off at dverw::kMaxNamen. namenzahl counts only those, namenindex indexes them, and ListBox2 is filled from them, so pupil 45 of a hand-made list is never offered. Raising the cap on the fixed array is probably not possible, so I keep every pupil line in a QStringList member, m_schueler, along with the chosen index, m_namenindex (from 1, 0 for none). ListBox2, ListBox2Click and the bounds check in Button8Click then work against that list. The namenindex = 50 sentinel goes away. namenzahl stays capped at kMaxNamen, and adding still refuses once the list has that many pupils. nummerFuer must still give the right number for an index past 40; that needs a look.

keineNummer takes the offending line, found with klassenliste::hoechsteNummer, so the message can name it, such as "99 Carl" or a title like "2024 Klasse 3a". The tests should check three things. Pupil 45 of a hand-made list saves in place. Adding to that list reports voll. A keineNummer refusal names the right line.